Opening a damaged data file handles problems poorly. An empty file, a file with only comments, or a file with binary bytes still opens as an empty document after the error box. A file whose lines have different lengths loads with no clear message, and a short-file warning probably appears only in the status note. Saving can also write a file that will not read back the same way, for example a "#N/A" cell in C4.5 or a label with the separator in it, and nothing asks first.

What is wanted:
- A file that cannot be read, or holds no data, leaves no document.
- Warnings found while reading appear in a box titled "Ostrzeżenie".
- A save that would not read back asks first, offering "Anuluj" or "Zapisz mimo to".

Today, an empty file reaches the reader, the reader reports "Błąd", and a window still opens on an empty table. Several tests rely on this. The transformation-error test, the statistics "nothing to count" test and the ten-by-ten missing-marks test all write an empty file just to get a document without cells, and they count the reader's "Błąd" box as part of what they expect. For a user this leaves a useless window and an enabled Save for something that was never loaded.

The wanted behaviour has three parts:
- **Reading failures:** a failed read leaves no document at all.
- **Reading warnings:** warnings appear in a box as well as in the file note.
- **Saving:** a save that would change the data on the next read must ask first.

For reading warnings, I want the box to carry the same text as the note. For the short KNN file, both must say "zapowiedziano: 5, wczytano: 2". For ragged lines, the text should give counts and the first offending row, in the form "Za krótkie: 1 (wiersz 2); za długie: 1 (wiersz 3)". Short rows show "?" in the missing cells, so row two of the ragged sample reads 4, 5, ?, ?.

The tests that need a cell-less document can no longer get one from an empty file. Instead they open `weather_nominal.data` and replace the table with `setTable(std::make_unique<mDane>())`. The statistics and transformation-error tests create the `BoxWatcher` only afterwards, so it counts only the boxes raised by the operation under test. The statistics test then expects no box at all, since the reader's box no longer belongs to it. The documents test also has to refresh the grid through `DocumentCommands` and wait for a new snapshot before it checks the ten-by-ten grid.

For the save question, the check must happen before anything is written. "Anuluj" must leave the target directory empty and the document still modified. "Zapisz mimo to" must write exactly what the table holds, so the `na.d` sample saved in C4.5 becomes "1,a\r\n#N/A,b\r\n".

The question's wording matters because users will read it. It names the row and the column (both 1-based) and quotes the cell. It then gives the reason, such as the reader skipping the line or ending the data there on a "#" mark, or the cell containing the separator. It ends with "Zapisać plik mimo to?". After the save, the note keeps the reason.

Other tests that save through these paths now have to answer the question:
- **Cell-edit test:** an edited cell containing a blank is saved as KNN, where the blank is the separator.
- **Format dialog test:** it uses a label prefix other than the default. Its `BoxWatcher` must be released before a `BoxAnswer` takes over, because the question has to be answered, not dismissed.

For the unreadable-file test, I loop over an empty file, a comments-only file and a file with NUL and control bytes after a valid line. For each one I check:
- a single "Błąd" box;
- no documents left open;
- the file name in the box text.

At the end, Save1 must be disabled. The binary case is the tricky one: the reader must reject the whole file rather than keep the valid first line.